Every sentence the parser handles pays for a fresh search of the sorted mnemonic table to find its decoder. Real streams repeat a handful of sentence types, so this lookup is wasted work on a hot path. Make the lookup faster without changing which decoder any mnemonic gets.

Today the parser keeps `table_` sorted by mnemonic and searches `mnemonics_`, probably by binary search, comparing strings for each sentence. Because a stream repeats few types, I'm putting a small per-parser memo in front of that search: 16 slots, each holding a mnemonic packed into a 64-bit key and the matching `RESPONSE*`. Empty slots hold all ones, which no mnemonic packs to, so they never match. The array is `mutable` so the const lookup can fill it. Each worker thread has its own parser object, so the memo needs no locking. A hash map would be heavier and would allocate, and rebuilding the table itself buys little.

Edge cases: a mnemonic too long to pack must skip the memo and use the plain search. I also need to decide whether unknown mnemonics get cached as null, and to clear the memo whenever `decoders_` or `table_` is rebuilt. Tests should check that memo hits return the same decoder as the search, that two mnemonics sharing a slot replace each other correctly, and that unknown and unpackable mnemonics still resolve correctly.